The search screen does too much itself. Its dictionary-order code keeps the offered dictionaries, the saved order, a reload generation and the active lookup dictionary as loose screen members. It also does the filtering, merging and order-building inline, mixed with the dialog and save glue. That state cannot be tested without building the whole screen, and its invariants are easy to break from anywhere else in the screen. I want the dictionary order to be a part of its own, with the screen only glueing it in. Reloads, saves, resets and the dialog must behave exactly as they do now.

Today reloadDictionaryOrder does everything itself. It bumps m_dictionaryOrderGeneration and clears m_dictionaries and m_savedDictionaryOrder when no deck, source language or target languages are known. Otherwise it starts the cached-dictionaries read (unless a list was preloaded) and the order read at once, and logs failures of either. A failed list read keeps the dictionaries offered now. It bails if the screen died, a newer reload started, or no list exists. It then filters by the deck's source language and target languages, merges with mergeDictionaryOrder, stores the saved order, rebuilds, and clears the lookup dictionary if it is no longer offered. onDialogOrderChanged builds the order to save by taking the dialog's uuids and appending saved uuids the dialog did not show. onDialogResetOrder re-merges with an empty order.

None of that needs the widget tree, and it has invariants of its own. The newest reload wins. The saved order keeps uuids of dictionaries not offered for this deck. The offered list is always the merged, filtered one. So I am moving it into a SearchDictionaryOrder part held as m_order, the way the screen's other pieces (SearchDictViews, SearchRecovery, SearchRowActions) are being split out. The screen file keeps only glue: it asks m_order->reload with the selected deck uuid and any preloaded list, and it rebuilds. The dialog receives m_order->dictionaries(), and m_order->orderToSave builds the order to save. applySaved and applyDefault update state only after the worker confirmed the save. I considered keeping the logic on the screen and only extracting free functions like mergeDictionaryOrder already is. That would leave the generation counter and the two vectors as screen members, which is exactly the exposure I want gone.

The reload needs to tell the screen three things. It reports superseded when a newer reload took over, so the screen does nothing. It reports loaded when a fresh list was applied, so the active lookup may have to be dropped. Anything else, probably the cleared no-deck case, still calls for a rebuild but not a lookup check. That is a Reload enum rather than a bool. Screen lifetime stays the screen's concern: ScreenLifetime is checked after the await as before. The deck's languages are no longer read here, so the order part must get them from somewhere. How the deck change feeds them in still needs a look when I wire the constructor and deck selection.

resetActiveIfNotFound changes too, because the lookup uuid now lives in m_dictViews. It asks m_order->offers(uuid) and calls m_dictViews->leaveLookup() before rebuilding. The header accessors dictionaries(), savedDictionaryOrder() and lookupDictionaryUuid() must forward to the parts so existing callers and tests keep compiling. The algorithm include goes and utility comes in, since std::move is all that is left. The file comment should say it is glue now.

Edge cases to keep: a failed order read yields an empty order, not an abort. A failed or refused list read keeps the current list. A reload with no deck clears state. Two reloads racing must let only the second apply. A save whose screen died must not touch state. A failed save still goes through the existing revert path, and revertDialog now pushes m_order->dictionaries().

Tests should pin these on the part directly. Filtering by source and target language. The merge order. orderToSave appending hidden saved uuids in their saved order without duplicates. An older reload returning superseded and leaving state alone. applyDefault clearing the saved order. On the screen, the lookup dictionary must be dropped only after a loaded reload removes it.